The printed verification report says too little, and sometimes the wrong thing, about two points. In the norms section, the model's own assumptions name the side-ratio exponential and the 2t strip but give neither formula. The report also never says that the force on the checked direction uses only part of the panel weight. In the controls section, the plausibility row lists the checks only when no warning came up, and it always describes a supported panel. For a cantilever (a parapet), Z > H is allowed and qa is 1. The report should state exactly what was assumed and tested for the panel's kind.

In sezione_norme, the paragraph on the program's own hypotheses says that the mass is split between the vertical and horizontal directions. It mentions an exponential of the side ratio for a panel supported on four sides, and a 2t strip near a support. A reader cannot check any numbers from that. I want the paragraph to give the exponential as 9,151 · e^(−2,907 · B/L) and the shares as (L − 2t)/L and (B − 2t)/B. It must also say plainly that Fa = Sa · Wa / qa uses Wa = quota · W, which is less than W. The rest of the mass is assumed carried by the other direction or the nearby support and is not checked separately. That last point is the one a designer most needs to see, because it lowers the demand.

In sezione_controlli, the "Plausibilità dei dati" summary row is only pushed when d.avvisi is empty. When there are warnings, the table jumps straight into them without the row saying what was tested. The text is also fixed: Z ≤ H, la/t ≤ 25, "Cu e qa usuali". For a cantilever that is misleading. A parapet's centre sits above the roof, so Z > H is allowed, and qa is 1. I will always push the summary row. Its test description depends on std::holds_alternative<panel::Mensola>(d.pannello.resistenza), the same test the data section now uses to draw the base as fixed. The cantilever version states Z > H allowed, L/t ≤ 25 and qa = 1. The other version states Z ≤ H, la/t ≤ 25 and qa 1 or 2. Both end with the T1 range. The result column reads "nessun avviso", or the count with the right singular or plural ("avviso, sotto" / "avvisi, sotto"). Each warning then keeps its own row below, unchanged.

I could key the wording off the warnings themselves, but the warnings are only present when something fails. The description of the checks has to hold even when nothing fails, so the panel kind is the right switch. Whether the check code really skips Z ≤ H and enforces qa = 1 for Mensola still needs a look, so that the report does not describe tests that are not made.

A test should build one cantilever and one supported panel, each with zero, one and two warnings. It should assert the row is present every time, the kind-specific wording, the count text with the correct singular or plural, and that the warning rows follow it.